When several ticked hotels share one database, the lost business report lists the rows that name no hotel once, under the first ticked hotel of that database. It decides which hotels share a database from each hotel's connection. When a hotel is reached through a query server too old to say which folder it serves, the report treats it as one more database without saying so. Its no-hotel rows then appear under more than one hotel. The report should still list those rows, but it should then tell the user which hotels' databases could not be told apart.

Today gatherLostBusiness keeps a std::set of database keys. For each ticked hotel it takes session.databaseKey() and inserts it; the insert succeeds only for the first hotel of a database, and that result drives firstOfDatabase. When that key cannot tell two databases apart, for example for a remote hotel whose query server cannot report its folder, the set sees a new key and counts another database. Nothing records that this happened, so rows with no hotel code can be listed under more than one hotel and the user never hears why.

The WOW gathering in dero_wow has the same pattern with an unordered_set, and it needs the same fix. I want one shared helper, DatabasesRead, that both reports use. Its first(code, session, multiProperty) answers the first-of-database question and also remembers which hotels' databases were indistinguishable. Its notice(what) turns that record into a sentence, and it gives "" when every database could be told apart. Each report passes its own phrase: "the lost business rows that name no hotel" here and "the new agreements that name no hotel" for WOW. Fixing each report on its own would make the two drift apart. I leave the listing behaviour as it is, with the rows under each hotel where the databases might be one, because dropping rows without knowing is worse than listing them twice and saying so.

The notice has to leave gatherLostBusiness somehow. I add an optional std::string* out-parameter that defaults to nullptr, so existing callers and tests keep compiling. runLostBusiness shows the message with screen().message only after the hourglass is gone and the workbook has been released. To get that order I put the Hourglass, the gathering and the ExcelOutput in an inner scope. An empty notice shows no message. The std::set include goes, and databases_read.h comes in. WowData gets a databasesNotice field, which runDeroWow shows after its unmatched call types notice.

The test puts two hotels on one shared SQL database and points the second at an OlderServer over a remote connection. It should pin down that the blank row is listed under both Alpha and Beta. It should check that the notice names hotels H1 and H2, names the server's address and port, mentions "older than this program", and includes the report's own phrase. It should also check that runLostBusiness shows exactly that one message. The WOW test should also check that with a plain shared database the notice stays empty.